The ASE loader's number reading should agree with how a C++ stream reads numbers. Leading plus signs, leading-dot decimals, exponents and values too small for a normal float should all read. Words like "inf" and "nan", out-of-range values such as "1e99", malformed tokens like "+-1", "-", ".", "x1", and a line that ends before all expected fields are present should fail and close the file. Opening a directory instead of a regular file should also fail cleanly. Malformed model files must never yield garbage geometry.

The loader reads numeric fields through getInt, getFloat and helpers built on them such as getPosition and getFaceTInd. I want those reads to accept exactly what extracting an int or float from a stream accepts and nothing more. Parsers like strtod take "inf", "nan" and hex forms, and some ignore overflow, so "1e99" could quietly become infinity. Any number routine I use has to reject those explicitly, treat out-of-range as failure, and still let a subnormal such as 1e-40 through as a small positive value rather than an error. I still need to look at what the reader uses today and where it is looser than a stream.

On failure the loader should behave as it does for other parse errors. The file stops being open, and the caller sees false. A truncated MESH_TFACE line with only three of the four numbers should fail and not pick up something from beyond the line.

For opening, I want openFile to refuse anything that is not a regular file. A directory may open on some platforms and then read as nothing or fail oddly. After a refused open, getNode should report endOfFile and fileSize should be zero. An empty regular file should still open, report endOfFile, and allow rewind. After dispose, rewind should return false and opened should be false. The tests should cover each accepted form with exact values except the subnormal, which is checked to lie between zero and 1e-30, loop over the rejected words checking both the return value and opened(), and check the directory case using the fixture's temporary directory path.